When a person is carried on a stretcher, the scene looks wrong. The person set on the stretcher (clip 8) plays the standing idle clip, so they stand upright instead of lying on it. The bearer models also give their skeleton one more joint than the twelve-joint person clips expect, and the stretcher does not land in front of the bearers' hands.

I want the carried person to lie still on their back on the stretcher, and the bearers to keep playing the shared twelve-joint clips while holding the stretcher in the right place. Rescue scenes depend on this looking right.

Today BuildPerson makes every person box model with kJointCount joints, but for a carrier it asks VEK_AllocateModel for one extra joint. That joint is named "wieloryb", is parented to the chest, and sits at about 0.95 m height and 0.55 m forward. The walk and idle clips are built against the twelve-joint skeleton, so a bearer model no longer matches them. The hold also hangs off the chest, so it follows whatever the upper body does. Separately, the actor list maps every clip that is not a walk clip to person_idle.ms3d, clip 8 included, so the carried person stands.

I need a hold joint without growing the skeleton. Joint 7, the eyes, has no vertices and is never keyed by any clip. I can rename it "wieloryb" with an empty parent, making it a root that body motion cannot move, and the bearer model keeps exactly kJointCount joints. I prefer this to adding empty tracks for a thirteenth joint to every clip, because that would couple every clip file to the carrier variant.

For placement, the header comment says the actor drawer moves the hold joint by the fixed offsets (2.15, 1.15, -76.22) along the joint's own axes. I can't change those offsets from here. So I turn the joint half a turn about z, which negates the x and y offsets, and set its position to kStretcherHold = (2.15, 2.0, 77.42). Adding the rotated offsets gives (0, 0.85, 1.2): the stretcher height, in front of the hands. Keeping that constant in the shared header, next to its explanation, lets the actor-list side and this file agree on one value.

For the carried person I add a third clip, person_down.ms3d, written alongside the walk and idle clips. It keys only the pelvis, joint 0. The pelvis is turned (0, π/2, π/2) so the head points along -x and the face points up, and it is lowered so the pelvis sits at 0.14 m, which puts the back on y = 0. The other joints stay in their rest pose, so the arms lie along the body. The actor list then needs a per-clip file choice: walk clips keep person.ms3d, clip 8 gets person_down.ms3d, and the rest keep the idle file.

There are edge cases to check. Whether that rotation really gives head along -x and face up depends on the Euler order the engine uses, so I need to verify it in the viewer rather than trust the arithmetic. I also have to confirm that nothing else relies on joint 7 as the eyes for bearer models, such as a camera or a look-at. And I have to confirm that an empty parent name is read as a root by VEK_SetJointNames and the loader. The rotation of exactly π is written as 3.14159265, so the negated offsets carry tiny floating error, which is harmless at this scale.

A test should pin down the following. The carrier and non-carrier models both have kJointCount joints. In the carrier, joint 7 is a root at kStretcherHold with z rotation π. Applying the drawer's offsets through that rotation lands within a small tolerance of (0, 0.85, 1.2). person_down.ms3d is written and keys only joint 0, with the pelvis at height 0.14. The generated actor list maps clip 8 to the down file and leaves the walk and idle assignments as they were.